AgentOps reaches the configuration and the service-manager notifier through process-wide globals. It calls config::Config() directly and uses notify::ProcessNotifier() and notify::PingWatchdog(). Because of this, the operations class cannot be built or exercised with a different configuration or a fake notifier. A test cannot check which settings it reads, and it cannot check which status messages, watchdog pings and readiness signals it sends. AgentOps should instead use the configuration and notifier that the program hands it at construction, as it already does for its clock, metrics and HTTP clients. Outward behaviour should stay the same.

Today every AgentOps method that needs a setting calls config::Config() and reads the snapshot it returns. This holds for WriteMetrics, CleanupMediaplans, CleanupMedia, MediaplanGet, AdvertsGet, WindowOpen, CycleFinished and MediaplanFill. The loader options built in MakeLoaderOptions do the same inside two lambdas: one yields LoaderSettings from media.files, the other yields media.maxrate. PassEnded writes its pass summary through notify::ProcessNotifier().SetStatus, and CycleStarted calls notify::PingWatchdog() unless the loader has stalled past kLoaderStallLimit. Everything else the class depends on, such as the clients, metrics, clock and staging dir, already arrives through AgentOpsParts. Only these two collaborators are hidden.

The fix is to move both into AgentOpsParts. The config becomes a ConfigSource, a callable that returns the current snapshot. The notifier becomes a Notifier reference. The config has to stay a callable rather than a snapshot taken once. The loader lambdas and methods like WindowOpen run repeatedly over the process lifetime, and they presumably must see a reloaded configuration, which is why they call Config() each time now. So MakeLoaderOptions captures parts.config by value in each lambda and calls it on every invocation. The methods call parts_.config() at each use, and WindowOpen keeps taking one snapshot into cfg so that both checks see the same window. Capturing the source by value matters because the options can outlive the local parts object.

In main, the program builds the Notifier itself from the NOTIFY_SOCKET environment variable, treating an absent variable as an empty string, and gives it the real clock. It sets ConfigSource to &agent::config::Config, so production behaviour stays identical. The plan client's progress hook then captures notifier and config instead of calling the globals. The ready and stopping signals go through notifier->Ready() and notifier->Stopping().

One awkward spot is SetFileProgressHook. It takes a plain function pointer, so a capturing lambda cannot be passed. I keep a file-scope pointer to the notifier, assign it before installing the hook, and install a small free function that calls Watchdog() on it. The ordering is the edge case that matters. The pointer must be set before the hook can fire, or the first file progress call would dereference null. Keeping the assignment immediately before SetFileProgressHook makes that hold.

With these changes, this file no longer needs the config and notify headers, so those includes go. Whether config::Config and notify::PingWatchdog/ProcessNotifier still have other callers needs a look before anyone considers retiring them. The AgentOpsParts definition has to gain the notifier and config members in the order main uses. Any other place that constructs AgentOpsParts, probably tests, needs updating too.

A test should build AgentOps with a ConfigSource returning a hand-made config and a Notifier aimed at a test socket or capture point. It should then pin down several things. CycleStarted should produce a watchdog ping while the loader is not stalled. PassEnded should send a status text starting "Last loading pass" with the counts, but nothing when all four counts are zero and there is no move. WindowOpen should follow the injected media.window. A config source that changes between calls should be observed by the loader's max_bytes_per_second without rebuilding anything.